The benchmark for opening a 24 MP JPEG fitted to the picture area prints its results only as free-form text. Failures go to stderr, each with its own wording, and the verdict is one line saying whether kivo2 beat the djpeg + convert pipeline "in every pairing." A person or script collecting results from many benchmarks cannot read this one the same way as the others. The benchmark should report every comparison and every failure through the suite's common reporting. Each result should carry its reference and its goal, so that pass or fail is clear for each pairing and not blended into one sentence.

Today the benchmark makes a 6000x4000 JPEG with ImageMagick and opens it in the viewer. It times a plain and a filtered open and compares them with a `djpeg -scale` + `convert -resize` pipeline: once as is, once limited to one thread, and once with the same filter on one thread. The ratios are printed. The verdict is a single `faster` boolean built from four comparisons: plain and filtered against the pipeline and against the one-thread pipeline. It turns into a "faster / NOT faster in every pairing" line. The failure paths print their own stderr messages. Inside the timed pipeline lambda, a failing djpeg or convert just calls `std::exit(1)` with no message at all.

The other benchmarks are moving to `bench::Report` and `bench::ReportError`, so this one should too. For each failure I call `ReportError` with the benchmark's name, "open a 24 MP JPEG", and keep the existing message text. I fold the two pipeline calls into one condition, so a failure of either now produces "djpeg or convert failed" before the exit. Before, that failure was silent.

The single boolean goes away in favour of one `Report` per pairing. The four pairings that made up `faster` each get the goal "ratio<1.0", which matches the old strict `<` comparison. The filtered-versus-same-filter pairing was never part of the verdict, so it gets "-": shown, but with no goal. The reference labels come from `scale` ("djpeg -scale " + scale + " + convert"), with ", 1 thread" or " -filter, 1 thread" added to tell the variants apart. The filtered rows use `filterName[choice]` so that the report names the filter that was timed. I keep the ratio `printf` lines for a person reading the output. Only the combined verdict line goes.

A test, or a look at a run's output, should pin down five report rows with the expected goals. Four of them should be "ratio<1.0" and the filter-matched one "-". A forced djpeg failure should now produce a reported error rather than a silent exit. How `Report` turns the goal strings into pass or fail lives in the shared bench code. I should check that "ratio<1.0" parses the same way as the "ratio<=1.0" and "-" forms that the other benchmarks use.